A message box that was widened to keep a file path whole shrinks back soon after it appears, so the path breaks mid-name again. Under openbox the box is sometimes placed at the screen's corner with its title bar off screen. It should keep its widened size and place.

PathKeepingBox calls KeepPathNamesWhole from showEvent, after QMessageBox has sized itself, and ignores the result. After the box is shown, QMessageBox lays itself out afresh on each layout request, and its button sends one once polished. That layout takes the box back to its own width and undoes the resize. The path wraps inside a name again, and a window manager that sees the box shrink and grow while placing it may put it somewhere odd.

I plan to keep KeepPathNamesWhole's return value in a resized_ member. When it is set, event() hands QEvent::LayoutRequest to QDialog::event instead of QMessageBox::event, so the box keeps the size it was given, as other dialogs do. Every other event still goes to QMessageBox. A box that was never resized keeps Qt's usual behaviour. This relies on KeepPathNamesWhole returning a bool that means it resized, which I still need to check or add. A test should show a box with a long path, process pending events, and check that the width stays the same and the path is not broken.